Buttons in a movie shown by the Flash control do not respond to the mouse. Hovering over a button keeps the arrow cursor, and clicking it runs none of its actions, so movies that use buttons for navigation cannot be used in the control. The control should pass mouse input to the movie. Pointing at a clickable button should show the hand cursor, and releasing a click on it should run its action, such as going to another frame. A press that starts on a button but is released beside it should do nothing, as in the standard player.

Right now the control's WndProc handles only the timer, painting, erase and size messages. Mouse messages go to the default handling, so the player never learns where the pointer is. WM_SETCURSOR falls through too, and the class cursor always appears. The player side now offers mouseMove, mouseDown, mouseUp, mouseLeave, cursorIsHand and setViewSize. The four mouse functions each return whether a redraw is needed, so the window only has to forward events and call Repaint when the player asks.

The positions I pass must be in the pixels the player draws into. renderUpdate sets the view size itself, but a mouse move can come after a resize and before the next render. So I call setViewSize from WM_SIZE, using LOWORD and HIWORD of lParam, before repainting. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM in windowsx.h rather than LOWORD and HIWORD, because once the mouse is captured they can be negative. Before each button down or up I also forward the message's position as a move. That way the button tracker knows what is under the pointer even if no WM_MOUSEMOVE came before the click, and I treat WM_LBUTTONDBLCLK as a plain press.

Release outside must end the press cleanly. I capture the mouse on press and release the capture on button up only if this window holds it, so the up message still reaches us after a drag outside the window. The pointer leaving the window needs TrackMouseEvent with TME_LEAVE. I arm it on the first move and re-arm it after WM_MOUSELEAVE clears the flag, which needs a new member on the class. For WM_SETCURSOR I set IDC_HAND or IDC_ARROW only when wParam is our window and the hit test is HTCLIENT, and return TRUE. Otherwise I let default handling draw borders and children.

A test should use a stopped movie with a button over part of the stage. It should check that the cursor is the arrow off the button and the hand over it. A press should take capture. A release on the button should release capture and go to the target frame without starting playback. A press on the button with the release beside it should leave the frame unchanged and the cursor back on the arrow.